The crash-time local clock code calls POSIX directly: localtime_r to get UTC offsets and clock_gettime for the current time. That ties it to one platform and bypasses the project's platform clock layer. The file should get time and zone offsets through that shared layer, with the same results.

Right now OffsetAt fills a std::tm with localtime_r and returns tm_gmtoff, and CrashLocalTimeNow reads CLOCK_REALTIME through clock_gettime before handing tv_sec to CrashLocalTime. Other code is moving these calls behind platform helpers too. The trace ring buffer is dropping its own monotonic clock and sleep helpers. So this file should also call the platform clock functions. OffsetAt becomes a thin wrapper around LocalOffsetSeconds. CrashLocalTimeNow casts SystemClockSeconds to time_t.

The split between the two matters. LocalOffsetSeconds may take the C library's zone lock, so it belongs only on the preparation path that fills the offset tables ahead of time. SystemClockSeconds is declared async-signal-safe, so it is the one the crash path can call. The header comment should name SystemClockSeconds instead of clock_gettime. A test should check that crash-time output still matches local time for a known instant on both sides of an offset change.